When the translator produces output in a language other than English, typed verbs that gloss an English word still get their agreement from English subject rules rather than from the number of the preceding word. The result is wrong singular/plural forms in non-English output. English agreement should apply only when the output is English. Every other output language should go back to number-based agreement.

Right now SubjectAsks checks qx::GlossesTypedWord(a.L). If that holds, it compares EnglishVerbAgreement over a.p.words with the requested form. If not, it falls back to comparing a.F->number with the given number. AgreeTypedVerb likewise clears kAgreesSingular/kAgreesPlural and sets the flag from EnglishVerbAgreement for any untensed 'V' that glosses a typed word. Neither path asks what the output language is, so English subject reading leaks into runs that target another language. I'll add an EnglishOutput(a.p) test to both. In SubjectAsks it sits ahead of GlossesTypedWord, so non-English output drops through to the F->number comparison. In AgreeTypedVerb it becomes one more early return false, which leaves L's gen_flags untouched and lets whatever handles ordinary verbs take over. The check belongs in these two places because both rules share one condition, and gating inside EnglishVerbAgreement would still let it return a form.

EnglishOutput itself probably needs defining on the parse state, or at least a check that it already exists. Tests should cover both cases. A typed English verb in English output keeps its English agreement flags. The same sentence in another output language matches on F's number, with no kAgreesSingular or kAgreesPlural set by AgreeTypedVerb.